Every place that shows the program's own message box spells out the full prompter call with the program caption and the OK button. The Yes/No/Cancel question does the same. That repetition is noisy and lets the caption or buttons drift between call sites. The wanted outcome is one short, consistent way to show these messages, with no change in what users see.

In EncodingRun, PrepareEncoderArguments shows run.stop_message and FinishFailure shows kConvertedFileFailed. Each one calls platform::CurrentPrompter().ShowMessage with platform::kMessageCaption and platform::Buttons::Ok, wrapped over two lines. The same four-argument pattern appears in the encode dialog, the main dialog, batch running, page publishing, and OpenOrTellWhy. The exit confirmation is the one use of Buttons::YesNoCancel. Only the owner and the text ever vary. So I'll put inline helpers next to CurrentPrompter in the prompter header, ShowProgramMessage and AskYesNoCancel, and switch every call site over. I prefer this to a default argument on Prompter::ShowMessage because it keeps the prompter interface untouched.

The helpers must still go through CurrentPrompter() at call time. That way, anything installed with SetPrompter, such as a test double, still sees every message. I also need to keep owners as they are, including the nullptr owners in batch mode.

A test should pin down that a substituted prompter receives kMessageCaption, the exact text, and Buttons::Ok. It should also check that the answer from AskYesNoCancel still drives ConfirmExit's Cancel and Yes branches.